Three things about the PDF layout and writing code need fixing.

First, a word wider than its line is placed alone on a line and runs past the margin. It should break at the line's edge and keep each piece's colour. Whatever is left over should share its line with the words that follow.

Second, failures are hard to act on. A logo that is not a PNG reports only "PDF writer error 0x…". Saving to a missing folder or a full disk fails without saying why. Each message should name the file and the actual cause, and the canvas should stay usable afterwards.

Third, table style commands should be typed per kind instead of being a name string with loosely used fields.

Today, lay_out measures words with the font's widths and breaks only between words. A word wider than the whole line gets a line of its own and overflows it. The existing expectation of three lines for "MMMM MMMM MMMM" pins down exactly that. At this width three M's fit and four do not. So the behaviour I want is character-level breaking of an overlong word. "MMMM MMMM ii" should give "MMM", "M", "MMM", "M ii": the leftover "M" is not isolated when the next words fit beside it. I prefer this to shrinking the text or letting it overflow, because a column width is a promise the drawing code relies on.

The tricky edge case is a word that spans a font tag. In "<font color=red>MM</font>MMMMMMM" the red part and the black part form one word. The first line has to come out as two segments, red "MM" then black "M", and the next lines carry on in black. Every line's width must stay at or below the limit. I'll test the joined segment texts per line, the segment colours on the first line, and the width bound on every line.

On the canvas side, handing a non-PNG file to libharu currently surfaces as a generic libharu error code plus the path. A code tells a kitchen user nothing. The wanted message is "<path> is not a readable PNG image". The report-generation test should then expect that same text instead of the writer error. Genuine libharu errors should still carry their code and still be reset. Asking for a page of zero size is a cheap way to trigger one. After that error, a normal new_page and text must work again.

Saving is the other gap. A failed save raises LayoutError, but without the cause. I want the path followed by the system's error text. That covers "No such file or directory" for a missing folder and "No space left on device" for /dev/full. The /dev/full case matters because the file opens fine and the failure only appears on write or flush. The save path therefore has to check the result of the final write and close, not just the open. Whether libharu's own file saving can report errno at all still needs a look. Probably the document has to be written out by our code so the error can be captured. After both failures, saving to a good path must work. The test should read the PDF back and find "after" exactly once. text_width with a font that is not loaded should still throw.

The table API is moving from string-named commands to a variant of per-kind structs over a cell range. These are style::Line with an edge, width and colour, style::Background, and the rest. This removes the need for ALIGN and VALIGN string parsing and for the "unknown command" error at run time. The table test that draws backgrounds, text and rules in command order only needs its three commands rewritten in the new form. Its expectations about drawing order stay as they are.

Plain-text cells will also wrap within their column instead of never wrapping. That wrapping reuses the same line-breaking logic as paragraphs. That is another reason the overlong-word behaviour has to be right and well pinned here.